When a game asks its swap chain to go full screen, nothing visible happens. The request is recorded in the swap chain's state, but the window on screen never enters or leaves full screen. Full-screen requests should actually switch the application's window, using whatever window library the application shell already uses.

Right now hxGpuSwapChain::setFullscreenState ignores the output argument, stores the flag in fullscreen_, and returns hxGpuOk. The GPU layer has no way to touch a real window for this. Presenting already has a hook for that: a process-wide hxGpuPresenter pointer, set with an atomic release store and cleared with null, which the shell's module startup registers with hxWndPresentPixels. I'll follow the same pattern with a second hook, a function pointer that takes the window and the desired state and returns false when the window did not change. The shell then registers hxWndSetFullscreen at startup and clears it at shutdown, so the GPU code does not depend on the window library directly. The header also needs the typedef and the setter, documented the same way as the presenter.

In setFullscreenState I load the hook with acquire ordering and call it only when it is set and desc_.outputWindow is non-null. I keep recording fullscreen_ first. I also keep returning hxGpuOk even if the switch reports no change, so callers see the same results as before. With no hook registered, the behaviour is exactly what it is today. A test should register a fake switch and check three things: it receives the output window and the flag, it is skipped when there is no output window, and nothing is called once the hook is reset to null.